Several test files don't match the project's automatic formatter. This collector test has a message list wrapped differently from how the formatter lays it out. Reformat it and the other test files so a format check passes cleanly and later edits don't bring in unrelated whitespace noise.

In the collector test, the expected-messages vector for AllSortsByFileLineColumnRuleAndKeepsReportOrderOfEquals breaks right after EXPECT_EQ's first argument. Its initializer list then spreads over two continuation lines. The formatter would keep the braced list on the same line as Messages(c.All()) and wrap it into two long lines aligned under the opening brace. The column limit looks like about 120 characters, judging by the widest lines elsewhere, but I have not confirmed that setting. The expected strings and their order stay exactly the same, and so does the size check on c.All().

I am only changing whitespace and where the lines break. I'm not hand-tuning a nicer layout, because the formatter would undo that on its next run. The same treatment applies to the resolver, message, schema, logging, meta and cache tests. Comment alignment and split string literals need care so no literal's content changes. Existing tests stay the proof: they should pass unchanged, and a format check over the tree should come back clean.